The OS layer's thread code carries a helper, `currentThreadNameIs`, that only tests use. It asks whether the calling thread has a given name. The production interface should offer only what the product needs, with test-only queries kept on the test side, so the platform surface stays small and honest.

Right now `currentThreadNameIs` on Windows finds `GetThreadDescription` in kernel32 at run time. It fetches the current thread's description and compares it to the ASCII name one character at a time, then frees the buffer with `LocalFree`. The header says why it must not allocate from the C++ heap: a test's own operator new may ask it. Nothing in the product calls it. It is test support that lives in the production API, as the injection hooks and unused socket calls do elsewhere. I'm removing it from the header and from this file rather than hiding it behind a build flag, because a flag would still leave it in the shipped interface.

The other platform's implementation of the same function probably has to go too, and any test that calls it needs its own check on the test side. That still needs a look. If a test keeps this check, it must keep the no-C++-heap property, or it breaks the operator-new test that relies on it. `setCurrentThreadName` and `NamedThread` stay as they are. What should hold is that the build still links with no callers left, and that naming threads still works.